Each request served by a worker asks the connection for its local address and port up front, even though most requests never use them. Those reads cost system calls on every request, and they can fail with an exception if the connection has already gone bad. The request context should learn its local end only when something actually asks for it, such as the Host fallback when a request has no Host header. If the connection has failed by then, the local end should simply be treated as absent rather than raising an error.

Today `http_client_thread::serve_request` builds the `http_request_context` with `s.get_myip()` and `s.get_myport()` passed in eagerly, next to the remote address and port. The context stores them plainly, and `local_ip()`/`local_port()` just return them. The only in-file user I can see is `get_host`, which falls back to local ip:port when the Host header is missing or empty. So every request pays for two socket queries it mostly never needs.

I'll keep the existing constructor for callers that already know the local end, and add one that takes only the remote end, marking the local end as unknown. `local_ip()` and `local_port()` become out-of-line and call a const `read_local_end`, so the flag, ip and port must be `mutable`. `read_local_end` sets the flag first, so it is attempted at most once. With a null `socket_` it stays `ipnone`/0. A `pt::estream*` thrown by `get_myip`/`get_myport` is deleted and leaves those defaults, since a connection that died meanwhile has no meaningful local end. I considered caching only on success, but retrying against a broken socket buys nothing.

There is one subtle case. `take_socket` hands the connection to a keeper that may close it at any time, after which reading the local end from `socket_` would touch a socket that might be gone. So `take_socket` reads the local end before giving up ownership. The header needs the new constructor and the non-inline accessors, and the worker switches to the lazy constructor. Tests should check that `get_host` without a Host header still yields local ip:port. A context built from a failing socket should yield `ipnone` and 0 without throwing. After `take_socket`, the local values should still be available.